The writers' lock has two platform sources, Windows and POSIX, and each carries its own copy of the same wait-and-retry loop. Each copy tracks the deadline, retries on a fixed interval, tells a busy lock apart from a refusal, and builds the "being changed by" or "cannot lock" message. The copies already differ slightly in shape, and any fix to timing or wording has to be made twice. We want one shared wait, with each platform supplying only its own lock attempt and its own way of reading the holder. Behaviour and messages should stay as they are today.

Right now FileLock::Acquire on Windows opens the lock file and then loops itself. Each pass calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at OffsetHigh kLockedByteHigh. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as busy, and any other error fails at once with "cannot lock" plus SystemErrorText. Once the deadline passes it fails with BusyText, naming the holder through a file-local HolderOf(HANDLE) when ownsFile is set, or "another writer" when it is not. Between tries it sleeps kRetryEvery, which is 20 ms. The POSIX source does the same thing with flock(LOCK_EX | LOCK_NB), treating EWOULDBLOCK and EINTR as busy. Apart from the OS calls and the loop shape, the two loops are identical.

I'll split each loop at the one place where they really differ, a single lock attempt. Each platform defines TryLock(const UniqueFile&, int& code), which returns Taken, Busy or Refused and fills in the code when the answer is not Taken. Each platform also defines HolderOf(const UniqueFile&). Both move out of the anonymous namespace so the shared source can call them, and they are declared in FileLockText.h, which only the lock sources include. The shared WaitForLock then keeps the deadline, the sleep, kRetryEvery and both messages, and Acquire just calls it. I considered passing a callback into a shared helper, but a plain per-platform function fits the existing pattern of one source per OS and avoids std::function. I also considered moving everything into a base class, but that is more than this needs.

The edge cases are the ones the current loops already handle, and they have to keep working the same way. The first try happens before the deadline is checked, so a wait of zero still gets one attempt. The code has to be read right away, GetLastError or errno, before anything else can overwrite it, which is why TryLock captures it. On Windows the holder text comes from ReadFile at offset 0 through a zeroed OVERLAPPED, as it does now. Taking the handle as a UniqueFile means calling AsHandle inside, and on POSIX, Fd. The shared source needs <thread> and SystemError.h, and each platform file can drop <thread>. I should still check whether anything else in the project relied on those file-local helpers.

Tests should pin down several things. A second Acquire on the same path with a short wait fails with the BusyText message naming the holder the first writer wrote. When the lock file cannot be used and ownsFile is false, the message says "another writer". A lock released during the wait gets taken. A wait of zero still tries once. All of this should be checked on both platforms.